The "Afficher..." button for the stratigraphic scale in the top band is too small. It does not match the size shown for it in the interface setup window's picture, where a click zone sits over it. The button should take that same size, so the picture and the window agree.

BtnStrati is built in Panel4 as a speed button 58 wide and 18 high. It is right-aligned at x = 401 - 1 - 58, y = 1. The interface setup window probably shows a picture of the main window with a click zone over each switchable part, and BoutonStrati is one of those parts. That zone and the picture draw the button at 72 by 22. So the real button is smaller than what the setup picture shows. I keep the right-alignment and only change the size: x becomes 401 - 1 - 72, and width and height become 72 and 22. A short comment will say where those numbers come from, so nobody shrinks the button back.

I still need to check that 22 pixels fit in Panel4 without hiding the word-wrapped Label1, which fills Panel4's inner rect. I should also confirm the click zone coordinates in the setup window really match.

A test should pin the button's geometry to the click zone's size.